Loading the custom logo picture can hang the board. Today the picture is decoded straight from its path. If a FIFO or a stalled network share sits where the picture should be, the read never returns. A huge file also gets pulled wholly into memory. The picture should be read the same protected way settings files are: it should fail cleanly instead of blocking, and oversized files should be refused. A JPEG saved as .bmp must still display. The user also needs a readable message when the picture can't be shown.

Right now `readLogoPicture` builds a `QImageReader` on the path, with `setDecideFormatFromContent(true)`, and lets Qt open and read the file itself. Qt does a plain blocking open. A FIFO waits for a writer, and a hung share blocks in read. Both freeze the board. No size cap applies either. The ini loader and `readWholeFile` are moving onto a shared `FileReader` that opens with O_NONBLOCK, accepts only regular files, caps the bytes, and works behind a waiting thread. So I'll route the logo through `readCompleteFile`, which refuses anything over the limit, and decode the bytes with `QImage::fromData`. Decoding from memory still sniffs the format from content, so the .bmp-holding-a-JPEG case keeps working.

The limit is 32 MiB. That is far above any sensible logo for a 220 x 106 panel, since even a full-HD 32-bit BMP is about 8 MB. Missing, unreadable and over-limit files all come back as a null image. I wrap the buffer with `QByteArray::fromRawData` to avoid a copy, which is fine because `file` outlives the decode. I also add `unreadablePictureMessage`, which returns the path with a Japanese "cannot be read as an image" suffix, converted to CP932. Callers probably need a look so they use it. Tests should cover these cases:
- a FIFO returns a null image promptly;
- an over-limit file is refused;
- a misnamed JPEG still decodes;
- the message text is right.